The outbound mode tile's segmented switch on the dashboard draws its labels at the same fixed 13-pixel size as every other tab bar. That looks too small there. The tile should show them at title-small size plus one. Other tab bars must keep their current look.

Today `labelFont` hard-codes 13 before multiplying by the theme's text scale. That one font feeds `metrics()`, `sizeHint()` and the label painting in `paintEvent`, so no tab bar can differ from 13. The outbound mode V2 tile needs bigger labels. Subclassing or overriding the font per call site would be clumsy, because three places must agree. Otherwise the bold width measurements used for layout would drift from what gets drawn. So I'll give `CommonTabBar` a per-instance base size, defaulting to 13 so existing bars don't change. I'll pass it into both `labelFont` overloads, and the text scale and the clamp to at least 1 pixel still apply.

The setter must call `updateGeometry()` as well as `update()`, since `sizeHint` depends on the label width. A getter helps the test. The tile sets the size from `theme::Typography().style(TextRole::titleSmall).size + 1`. The dashboard test should pin that the tile's bar reports 15.